The index that speeds up match search builds its wavelet matrix for every indexed input, even though many inputs never query a large interval. That costs time and memory for nothing. The matrix should be built only when it is needed. Searches that cannot produce a match long enough to be written should also be allowed to stop early. The equivalence test against the plain scan must keep covering every search path, including the path where the matrix is used from the very first query.

Right now the equivalence test compares the fast search with plainScanMatch at every position. It requires exactly the same length and distance under each variant: the encoder's own schedule, the index built up front after the short scan, the index from the first distance on, and a tiny budget. Once the index reads large intervals directly until directReadsLeft runs out, and builds positionsByRank lazily, an up-front index with no short scan would probably never reach the wavelet matrix on small inputs. So that variant should set directReadsLeft to 0 when shortScanDistances is 0, which forces the matrix from the first query. The other up-front variant keeps the direct-read path. The fuzz-style checker should get the same treatment on its indexFromFirstDistance path.

Exact equality is also too strict now. continueWithIndex may end a search once no earlier position shares enough bytes for a writable match. It then returns whatever it has, which can differ from the plain scan's sub-threshold match. Both of those become literals, so the comparison should use sameToken. sameToken demands equality only when the plain length is at least kShortestPayingMatch, and otherwise requires only that the found match is shorter than that too. The failure message keeps printing both matches and the variant name. I'll update the file's opening comment and the variant description to match the new comparison and the new variant.